Two processor tests are flaky when the suite runs tests side by side. They are the one that checks an edit's mouse flags count only for that change, and the one that checks a host's change leaves what the editor's change leaves. Each builds its processor against the shared default library, where options are kept in an options file. A test running beside them can change an option there, such as the rate shown in beats per minute, between instance starts. Each of these tests should read its options from a library no other test touches, so results stay deterministic.

Right now both tests build their processors with the default constructor, `new TavorSorrelVST3()`. That means they read options from whatever shared library the plugin normally uses. The host-change test builds two instances in a loop, calling `restartSharedRandomStates()` before each, so that they play alike. But if a neighbouring test flips an option in the shared options file between the two constructions, one instance starts with the bpm display on and the other doesn't, and they diverge. The mouse-flags test has the same exposure: it can start with an option some other test left set.

The fix I want is to give each test its own library. I'll create a `TempFolder` and populate it with `FactoryLibrary::installMissing(folder.path() + "/")`. I assert the return value is greater than zero, so a failed install shows up as a failure rather than silently testing against an empty folder. Then I pass that path to the processor constructor. This probably relies on a constructor overload taking a library path; I need to check that it exists and that the path really routes the options file there and not just the presets. The trailing slash matters if the constructor concatenates file names onto it, so I pass it the same way to both calls.

In the host-change test, both instances must share the one folder, not one each, so they start from identical options. The folder is declared before the processors, so it outlives them. A short comment in each test should explain why the private library is there, so nobody reverts it to the default constructor.